A move can only be done by name today, and Move opens, renames and closes the file in one go. When we already hold a file open, we need to rename that file through its handle, so the open file is the one that moves. The rename through a handle wants the target in the kernel's own path form, so ordinary drive paths, long-prefixed paths and UNC paths must each map to that form. Device, volume-GUID and relative paths must be refused, and so must any result that will not fit the buffer. Tests should prove the mapping.

Renaming by handle goes through NtSetInformationFile with the rename information class. That call takes the target name as the kernel sees it, and kernel32 will not convert it for us. So I need a small helper, KernelPathOf, next to AddLongPrefix. It maps \\?\C:\x and C:\x to \??\C:\x, and \\?\UNC\s\h or \\s\h to \??\UNC\s\h. It rejects \\.\ device paths, \\?\Volume{...}, and relative names. I use the existing HasLongPrefix, IsDevicePath, IsUncPath and ReplaceHead rather than rewriting prefix logic. I check path[2] for '.' or '?' so device and long-prefixed forms never get treated as plain UNC. I also clear out on refusal, so a caller never sees half a result.

The test goes in the same group that already exercises AddLongPrefix, and it uses Guarded buffers so overruns show up. It runs a table of input and expected pairs, where an empty expectation means the input is refused. It also covers the capacity edge: \??\C:\d\f plus its terminating zero needs 11 wide chars, so a buffer of 10 must fail. The guards must stay intact in both cases. Beyond the test, the FileOps interface needs MoveOpened in every implementation: the system one, the in-memory file system (including its DELETE-access check and updating the keys of other handles), and the wrapping layer.